The start-up benchmark carries its own private copies of three pieces of test scaffolding: the code that answers the serial-port dialog, the prompt object that records message boxes instead of showing them, and the builder for the full 255-record image. The end-to-end suite has its own versions of the same things, and the copies already differ in small ways. I want the benchmark to use the same shared scaffolding as the tests, so a fix made in one place reaches both and the benchmark measures the same full record store as the download benchmark.

Right now `WindowStartup` builds everything itself. `WriteFullImage` fills an `InstrumentModel` with 255 records whose first byte runs 1..255 and whose hour and minute come from `k % 24` and `k % 60`, then calls `SaveImageFile`. `AnswerPortDialog` starts a parentless 5 ms `QTimer` that waits until `ComSelForm` exists and is visible, stops and `deleteLater`s itself, then clicks the `Com1` radio button and `Button1` with `QTest`. `SilentPrompts` overrides the message-box hooks of `TPrompts` to append text to a `QString` and refuses confirmations, printers and file names.

The end-to-end fixture's `StartOnce` has almost the same polling lambda, but it takes a port number, waits for `QApplication::activeModalWidget()` to be `ComSelForm`, and never deletes itself. The fixture deletes it on the next start. Two copies that have already drifted is the real problem. If the dialog's object names or its modality change, one copy gets fixed and the other quietly hangs or clicks too early.

So I move the answering into a shared helper that takes the port and returns the timer. I bring the prompt recorder and the full store in the same way, into a fake prompts class and a record-image helper that the download benchmark already measures. I don't parametrise the benchmark's local functions and have the fixture include the benchmark, because the benchmark is an executable, not a library. The helper should probably use the stricter modal-widget check. Clicking only once the dialog is the active modal widget avoids clicks landing before its event loop runs.

Ownership needs care. If the shared timer cleans up after itself the way the benchmark's did, the fixture's raw `QTimer*` followed by `delete m_portAnswer` would become a double delete. That is why the fixture member becomes a `QPointer<QTimer>`, which turns null once the timer is gone. The fixture header then needs `<QPointer>` and `<QTimer>`. The benchmark calls `AnswerPortDialog(1)` and ignores the return value, which is fine as long as the timer owns its own lifetime. If the dialog never shows, the timer keeps polling, as before.

The recorded prompts probably come back as a `QStringList` now. The benchmark prints `Shown.join("; ")` and adds the trailing newline that the old per-message `"\n"` used to supply, still only when something was shown. The `QTest`, `QTimer` and button includes, along with `instrument_model.h`, `memory_image.h` and `prompts.h`, drop out of the benchmark. Tests should pin that the shared full store still has 255 records and round-trips through the image file, so the printed table-row count stays comparable. They should also check that the answer helper selects the requested `Com` button and confirms, and that a timer which has finished leaves the fixture's pointer null without crashing on the next `StartOnce`.